The PPMd variant H decoder trusts the model it builds from the compressed stream. When an archive is damaged, the model's links and counts can hold garbage. The decoder then reads and writes outside its memory block, or searches a context for a symbol without limit, and can crash or corrupt the process instead of reporting a bad entry. A damaged PPMd stream should instead fail cleanly, as damaged data, the way the rest of the extractor reports broken entries. Intact streams must decode exactly as before.

Today every access to the model's memory goes through At(Ref), which returns block_ plus the offset with no check at all. Get16, Set16, Get32 and Set32 copy through that pointer, and so do the memmove in the unit-reallocation path and the memcpy that grows a context's stats. With a well-formed stream those offsets always come from the sub-allocator and stay inside the block. With a damaged stream, suffix pointers, stats pointers and counts are whatever the decoded bits made of them, so an offset can land anywhere in a 32-bit range.

There is a second problem besides raw offsets. Three places find a symbol's state in a context with an open-ended loop that steps by kStateSize until Symbol(s) matches: the walk up suffixes in the model update, the frequency estimate for the up-state, and the search in UpdateModel that begins one past the first state. Nothing stops these loops at the end of the context's states. If the symbol is not there, the loop runs through unrelated memory and eventually off the block.

I want one choke point rather than checks scattered across each caller, so I'm putting the bounds check in At itself. I'll keep the block's full size as a member, blockSize_, computed as alignOffset_ + memory + kUnitSize and used for the allocation too, so the two cannot drift apart. Then At takes a size, defaulting to 1. It throws EntryFailure(Reason::kDataDamaged) when at > blockSize_ - size, which means the whole span [at, at+size) must fit. Writing the check as a subtraction on the size_t side avoids overflow from adding a 32-bit offset. That only holds while size stays below blockSize_, which it should for fields and unit copies, but it's worth keeping in mind. The accessors pass sizeof their value. The memmove and memcpy pass Bytes(units) for both source and destination, so a copy that would run off the end is caught too, not just its first byte.

For the searches, relying on At alone isn't enough. A runaway search that stays inside the block would just pick up some wrong state and keep going. So I'm adding StateOf(context, first, symbol). It scans from first up to Stats(context) + NumStats(context) * kStateSize and throws kDataDamaged if the symbol is absent. All three loops become calls to it. The UpdateModel call passes s + kStateSize, since the first state was already ruled out. In passing I'm removing kBottom, which I believe nothing reads any more. The build will confirm that.

The cost is one comparison per field access plus a bounded loop, which should be small next to the range decoding. I'm keeping the pointer's meaning unchanged and only refusing impossible offsets, so intact streams follow exactly the same path. EntryFailure is already what callers expect from damaged data, so I don't expect to change anything upstream. It still needs a look whether the stream's users let this exception escape mid-read in a sane state.

Tests should decode a known-good PPMd entry and compare its bytes to confirm nothing regressed. They should also feed truncated and bit-flipped PPMd streams, including ones whose damage shows up deep in the model rather than in the header, and assert that each one ends in a kDataDamaged failure, never a crash or a hang. Running those under a sanitizer would show that no access strays past the block.